The routine that maps a GOST key's digest parameter set to a key type parses the DER-encoded object identifier itself, repeating the parsing already done by the helper that turns a DER OID into a NID a few lines below it. The two copies can drift apart, for example in how a malformed or empty encoding is treated. I want one place that decodes a DER OID into a NID, with the digest-to-key-type mapping built on it. The mapping results must stay the same.

Right now key_type_by_digest runs its own d2i_ASN1_OBJECT over the buffer, takes the NID with OBJ_obj2nid, frees the object and then compares the NID against the GOST 2012-256, 2012-512 and CryptoPro hash94 digest NIDs. nid_of_der, just after it, does the same decode, conversion and free, and returns the NID. The bodies match up to the point where the comparisons start, so this is plain duplication. The fix is to have key_type_by_digest call nid_of_der.

Because C++ needs a function declared before it is used, nid_of_der must come first in the file. I could add a forward declaration and leave the order alone, but moving key_type_by_digest below nid_of_der is simpler and keeps the helper next to its callers. The nid == 0 early return stays. It covers a null decode and an unknown OID the same way it does now, since nid_of_der also gives 0 for a null object. The three mappings and the final 0 fallback stay the same.

Both functions seem to live in an unnamed namespace or be file-local, so their callers should not be affected. I still need to check that nothing between the old and new positions uses key_type_by_digest before its new definition. A test should check that DER encodings of the three digest OIDs map to the 2012-256, 2012-512 and 2001 key NIDs, and that an unrelated OID, a truncated encoding and a zero length all return 0.